Writing a PDF is slower than it should be. Every page's content stream is deflated, and compressing it takes about as long as laying the page out. That cost buys little, because the print system reads the file once. Each glyph also carries a full six-number text matrix printed at the default precision, which makes the content much bigger than it needs to be. Registering glyphs with a font subset also repeats work for glyphs it has already seen. I want pages written noticeably faster and content kept compact, with every glyph still landing exactly where the layout engine placed it.

Right now `endPage` passes `true` for compression when it calls `writeStream` on the page content, so every page goes through `deflate`. `number` calls `AppendPdfNumber` without a precision argument, so it uses whatever the default is. `glyph` writes all six entries of `placed.matrix` and then "Tm <hex> Tj" for each glyph, even when a run of glyphs shares the same rotation and size. Inside one `BT` block, the only thing that really changes from glyph to glyph is the translation.

I'll drop compression for page content and shrink the stream at the source instead. A glyph whose 2×2 part matches the current line matrix can be placed with `Td`, which takes two numbers where `Tm` takes six. All numbers written through `number` get a fixed four decimals. That cuts the byte count roughly where most of it sits, and it costs far less than deflating. The obvious alternative is to chain each move from the previous glyph's true position. That would let rounding error build up along a line. So I will track the line matrix as a reader reconstructs it from the rounded numbers actually written, and aim each `Td` at the true target from that reconstructed spot. The error then stays bounded per glyph. `Td` updates the line matrix as e += a·tx + c·ty and f += b·tx + d·ty, and it is relative to the line matrix, not the text matrix that `Tj` advances. So I invert the 2×2 part to express the pixel offset in text-space units and round it before both writing and accumulating.

Edge cases need care. A new `BT` resets the line matrix for the reader, so the tracked state has to be marked unset there and the first glyph always gets a `Tm`. A font change via `Tf` leaves the line matrix alone, so it does not force a `Tm`. When the determinant is nearly zero I can't invert, so that glyph falls back to `Tm`. The equality test compares the glyph's 2×2 entries rounded to four decimals against the stored values, which are rounded the same way. I still need to check that `AppendPdfNumber` with four decimals rounds exactly like `std::round(x * 10000) / 10000`. If it doesn't, the tracked matrix would drift from what the reader computes.

Alongside this, the header needs the new helper's declaration plus the tracked matrix and its set flag, kept valid while `m_inText`. `PdfFontSubset::use` can return early when a glyph is already marked and either no text came with it or text is already recorded. That keeps the first characters and skips redundant work, since most glyphs on a group's pages repeat.

A test should parse a page's content stream, replay `BT`/`Tm`/`Td` as a reader does, and check that each glyph's origin is within rounding tolerance of the engine's matrix. It should also cover a long line to show no drift builds up. Further checks: rotated or resized glyphs switch back to `Tm`, the first glyph after every `BT` uses `Tm`, and the content stream is written without a filter.